Ported code that sets or queries a thread's priority through the usual Windows calls doesn't build on the Linux compatibility layer, because those calls and their priority levels are missing. The thread class works around this by calling nice/setpriority directly. Programs should be able to use the standard Windows thread-priority API on the calling thread and get sensible errors.

Today the process header ends with the process calls, and there is no way to name the calling thread or change its priority in Windows terms. ApplyPriority in the thread class maps tpLowest to nice 10 and tpLower to nice 5 and calls setpriority on the gettid id directly. I want that to go through the Windows API instead. So I'll declare GetCurrentThread, SetThreadPriority and GetThreadPriority, plus the five levels from LOWEST (-2) to HIGHEST (2) and THREAD_PRIORITY_ERROR_RETURN. Linux schedules each thread separately, so a thread's nice value is its priority. The implementation sets nice to -5 times the level, which reproduces the old 10 and 5, and GetThreadPriority maps nice back into bands.

I'll only support the pseudo handle. Real thread handles would need a handle object that tracks a tid, and no caller needs that yet. Any other handle fails with ERROR_INVALID_HANDLE, and an out-of-range level fails with ERROR_INVALID_PARAMETER. An unprivileged process can't raise its priority, so a failed setpriority becomes ERROR_ACCESS_DENIED. CloseHandle must return TRUE for the pseudo handle. Tests should round-trip LOWEST and BELOW_NORMAL, reject a foreign handle and level 3, and check that closing the pseudo handle succeeds.